This file builds a simulated DP network with a Rig: a master, a modeled line and one simulated slave per entry in `net`. It keeps its own slave description and fills each module record and each slave config field by field. A test helper carries an almost identical copy of that description and that code. The copies have already drifted in small ways, and they can drift further from what halvex's IODrvFctConfigureDevice writes. Every hand-built slave should come from one shared description. Its record should be filled one way and its simulated slave built one way, so benchmarks and tests exercise the same setup.

Today the Rig constructor loops over `net` and fills each `ModuleRecord` inline. It sets ucInUse, ucTag, the ident, the station status, ucLockReq from bit 0x80, the watchdog factors, min Tsdr, the in/out byte counts and the cfg and user_prm bytes. It then builds a `world::DpSlaveConfig` from the same fields and attaches a `DpSlave`. The test helper's `write_record` and `slave_of` duplicate this almost line for line. One difference is that the helper clears the record with memset first and the rig does not. Neither sets ucSyncReq or ucWdOn from the status byte, and neither bounds the memcpy against the sizes of abCfg and abUserPrm.

I am putting a `DpSlaveSetup` struct in the world layer, next to `DpSlaveConfig`. It holds the same fields and defaults as the local `SlaveSpec`: status 0x88, wd1 10, wd2 20, min_tsdr 11. Beside it go a `write_record` and a `slave_config` overload. Here `SlaveSpec` becomes an alias for it, so the rest of the file, including the Σ-over-slaves timing code, keeps reading the same fields. The loop body shrinks to a `write_record` call and a `DpSlave` built from `slave_config(s)`. I prefer this over pointing the rig at the test helper's copy, because that would make library-side benchmarks depend on test headers.

The shared writer clears the record first and derives ucSyncReq from bit 0x20 and ucWdOn from bit 0x08. With the default status 0x88 the watchdog flag now comes on and sync stays off. It also caps the cfg and user_prm lengths at the array sizes. The test helper's `RecordSpec` keeps its station-3 defaults by deriving from the shared struct. A test should check that a record written from the defaults has the lock and watchdog flags set and sync clear. It should also check that an oversized cfg is cut to the array size, and that the rig's timings stay the same.